When you leave a page that is still loading (an image still downloading, say) for a page whose player was started early, the old page's load events are handled as the new page's. Its end of load can mark the new page complete too soon, and its players can claim the early player. The page being left should not affect the next one, and the early player should show where the new page places it.

Right now OnLoadChanged reacts to every WebKit load event in the same way. On WEBKIT_LOAD_STARTED the old page's players are dropped, and the later events move the ready state on. While HoldForEarlyPlayer keeps the next page waiting, briefly and up to kLongestHoldMs (150 ms), for the early player's first picture, sound or failure, heldUri is set. WebKit's current page may still be loading during that time. Here is the problem: if that old page finishes loading during the hold, its events are taken as the next page's. The browser may then report Complete before the new page has even started. It may also hand the early player to the outgoing page's player instead of the one in the next page.

The simplest fix follows from the state that already exists. A non-empty heldUri means a hold is under way, so any load event that arrives then belongs to the page being left. OnLoadChanged can return early in that case. I'd rather do that than try to tell events apart by URI, because the hold is the only time such events overlap. I still need to check that nothing relies on those events during a hold. That includes the player clean-up on load-started, which the real load of the next page should trigger anyway. The test builds the stalled case directly. The previous page holds an image from a loopback route that only answers once it is released or its connection is stopping. Then StartPlayer and Navigate go to a page with the player at left 100, and the image is let go. After a short pump the ready state must still be Loading, and the box must appear at {100, 60, 320, 240}.